Two kinds of failure give the user no useful message today. On a serial line with DTR/DSR flow control, the failures have no wording of their own: the line cannot report DSR, DSR cannot be read, or the printer holds DSR low until the write timeout. When a printer device is out of paper, off-line or held by another program, the failure shows only the system's terse error text. The messages should say what is actually wrong, in terms a user can act on.

This file builds the human-readable reason strings for line failures, such as unsentAfter, lastWriteNotTaken and cannotWaitForPrinter. The serial side now does DTR/DSR flow control by watching DSR itself. The printer device now retries while the printer is in trouble, and it reads the status lines when a write stalls. Both need wording this file does not have. For DTR/DSR I'm adding three messages. noDsrForFlow is for a line that cannot report DSR at all. cannotReadDsr is for a failed read of DSR. dsrHeldLow names the write timeout through millis, as the other timeout messages do.

For the printer, printerTrouble maps the kind of trouble to kPaperOut, kPrinterOffline or kDeviceInUse and keeps the system's words in parentheses after it. If the kind maps to nothing, it returns the system's text unchanged. If the system text is empty, it gives only the printer's words. That way the stalled-write path can pass kStatusLinesSaySo as the "system" half. troubleLasted adds the timeout to the end. The header needs the constants and the include of the trouble enum. Tests should pin the exact text for paper out with a system error, paper out with none, and none with a system error. The DSR timeout test should check the dsrHeldLow wording.